The daemon's database connections ignore the admin's client option files and never ask for TLS, so there is no way to make it encrypt its sessions or check the server's certificate. Admins should be able to configure this in the usual option files, in the standard client groups or a group for this daemon. The host, account, password and database the daemon is given, and the socket and port from MYSQL_UNIX_PORT and MYSQL_TCP_PORT, must still take precedence over those files. When a connect is refused over TLS, the log should give the client library's own explanation.

Today db_connect sets only the utf8mb4 charset and then calls mysql_real_connect with port 0, a null socket and no flags. It reads no option group and sets no TLS option, so the client library's defaults decide everything and the session is plain unless those defaults say otherwise. When the connect fails, log_connect_failure prints the ip, user and database name and nothing else. If a certificate check refuses the session, the log shows a generic failure that points at none of those.

I am going to have db_connect read a default group through MYSQL_READ_DEFAULT_GROUP, named for the daemon ("kxreporter"), alongside the library's own groups. That way ssl-ca and ssl-verify-server-cert work the way they do for any other client. I am also setting MYSQL_OPT_SSL_ENFORCE so TLS is used whenever the server offers it. The host, user, password and database are still passed directly to mysql_real_connect, so they win over anything in the files. For consistency I am switching the calls to mysql_optionsv. The catch is the socket and port. The library reads MYSQL_UNIX_PORT and MYSQL_TCP_PORT when it starts, but an option file's socket and port would override those defaults. So I capture both once inside db_library_initialize's call_once and pass them explicitly, which puts the environment back on top. A port that does not parse becomes 0 through strtoul, which is the "use the default" value anyway. A socket variable that is set but empty gets passed as an empty string, and I should check how the client library treats that.

For the log I keep a thread_local string holding mysql_error, and only when mysql_errno is CR_SSL_CONNECTION_ERROR. For other errors the existing host, account and database line already says what matters, so I do not want to add a second line to every failure. The string must be cleared both on a non-TLS failure and on success. Otherwise a stale TLS message from an earlier attempt on the same thread would be attached to an unrelated later failure. Making it thread_local keeps concurrent connects on different threads from overwriting each other's explanation. The one limit is that log_connect_failure has to be called on the thread that made the attempt, and that should be confirmed at the call sites.

The header comment on db_open needs to describe the groups that are read, the precedence of the four arguments and the two environment variables, and the TLS behaviour. Clones and reconnects after a lost session probably all go through db_connect, so they pick up the same options. I still need to check that no other path builds a MYSQL handle on its own.

Tests should cover three things. First, with MYSQL_TCP_PORT or MYSQL_UNIX_PORT set and an option file naming a different port or socket, the environment value is the one used. Second, a forced TLS refusal, for example ssl-verify-server-cert against a server whose certificate does not match, logs the "Database connection error:" line after the usual failure line. Third, an ordinary refusal such as a wrong password, after such a TLS failure, logs no leftover TLS line.